The search dialog's region list is always empty because the main window never passes its regions to it, so a search cannot be limited to regions. Sorting the results list depends on the order in which the header changes its own indicator, which is fragile. Hovering the results list shows no point hint. The dialog should list every region with its point's name and icon. Header clicks should sort reliably, and the icon columns should show the point's hint.

Today `search_regions()` returns an empty vector ("No region list is built yet"), so `TSearchSources::regions` is empty and the dialog's region root has no children. `TRegionChoice` exists only to pair a region entry with its point, and `region_point` finds that point by a linear scan. Each `rRegion` can carry its point as `node`, so I drop the pairing struct. I hand the dialog a const pointer to the main window's `region_list` and read the point directly. That means removing the forward declaration of `TRegionChoice` and the `search_regions()` declaration here. The dialog has to cope with a null list, counting it as zero regions when it decides whether `kSearchRegions` applies.

For sorting, `connect_sort_header` reads the indicator section on `sectionPressed` into a shared int, then sorts with whatever the header ends up showing. That relies on QHeaderView's internal toggling between press and click. Instead, I keep `result_sort_column` and `result_sort_order` on the form. `TreeResultHeaderClick(column)` decides the order itself: a new column becomes `rPreference.STSC` and sorts ascending, the same column flips the order. It then sets the indicator and sorts `result_model`. Since only TreeResult uses it, the tree parameter goes away. The column state starts at -1, matching the initial indicator.

For hints, I turn on mouse tracking and mark the viewport with `kManualHint`. `TreeResultMouseMove` shows `show_row_hint` only over the two icon columns and hides the hint elsewhere.

Tests should pin several things. The dialog should list the fixture regions by their point names. Checking only some regions should set `kSearchRegions`. Repeated clicks on one column should alternate ascending and descending. Switching columns should reset to ascending and update STSC. The hint should appear and disappear as the cursor moves across the columns.